The master-data stores escape LIKE wildcards for "contains" searches with their own copy of the rules, while the search filter code has its own escaping. Both should follow one definition of how typed text becomes literal in a LIKE pattern, so searches behave the same everywhere.

Right now LikeContains takes StoredText(s), doubles every backslash, and prefixes % and _ with a backslash. Then it wraps the result in % on both sides for a "like ? escape '\\'" clause. This is a private copy of escaping logic that SearchFilter probably already provides as escapeLike. If the two copies drift, with a different escape character or a missed wildcard, the dialogs and the search filters would match different rows for the same typed text.

I'll include SearchFilter.h and have LikeContains call SearchFilter::escapeLike on StoredText(s), keeping the surrounding % and the null-to-empty handling. I still need to check that escapeLike uses backslash as its escape character and escapes backslash first. Otherwise the "escape '\\'" clause in the callers' SQL won't match. A test should check that text with %, _ and \ comes back literal, and that an empty or null string gives "%%".